In the checksum tests, the parameterized KnownChecksums cases show up in test output only under numeric index suffixes. A failure then gives no hint of which sentence body broke. The cases should be named after their body text, the same way other parameterized suites in the project are being named.

KnownChecksums is instantiated under the Bodies prefix from a list of ChecksumCase values. Each one pairs a body string, such as "$PSMT,TRG,02,00" or "$U0VSD,37,,,,,,,,", with its expected checksum text. No name generator is given, so gtest falls back to /0, /1 and so on. The bodies hold characters that are not allowed in test names: '$', commas, spaces, '^'. Two cases are very short, "$" and the empty string. I can't just hand back the body as it is. I have to give INSTANTIATE_TEST_SUITE_P a fourth argument, a lambda that passes info.param.body to the shared CaseName helper. That means including its header. Other suites use the same helper, so the naming rules stay in one place.

What I still have to check is whether CaseName turns "$" and "" into distinct names that are valid and not empty. Otherwise gtest aborts at registration. None of the bodies here repeats, so I don't add the index the way some other suites do. Once it builds, the test list should show readable, unique names.